A long operation running on the main thread, inside a callback the loop is pumping, has no way to keep the interface alive. Any pump it calls returns at once, so posted work and due timers wait until the operation ends. A caller also cannot ask whether the loop has work waiting, or block until it does.

I want an explicit way to pump from inside a running pump, a way to test for pending work from any thread, and a way to wait for it. Drivers whose host run loop owns the thread must refuse to wait rather than block.

Today `pump` records the calling thread as the main thread and returns at once if `pumping` is already set. Otherwise it sets the flag, runs posted work and then due timers, and clears the flag. It then asks the driver to schedule the next deadline under the mutex. The early return is deliberate, and the existing test `NestedPumpReturnsAtOnce` pins it: a nested pump must not run later work before the callback that called it has finished. That rule is right for ordinary callbacks. It is wrong for a long modal operation that wants to service the loop while it runs, and there is no other entry point.

I won't relax the guard in `pump`, because that would break the promise every existing caller relies on. Instead I'll add a separate `pumpNested` and move the body of `pump` into a private `runPump` that both use. In `runPump`, rather than resetting `pumping` to false at the end, I'll save the previous value and restore it. That has two effects. An ordinary `pump` called inside a nested pump still sees the flag and returns at once. And once the nested pump returns, the outer callback is still treated as running inside a pump, so a plain `pump` from it stays inert. If I simply cleared the flag, the outer callback would lose that protection.

The nested pump should run only the work posted before it was called. Work the outer pump has already taken belongs to the outer pump. This probably depends on `runPostedWork` taking the queue in one piece under the lock, which I still need to check. The test that posts 1 (which posts 2 and pumps nested) and then 4 should give the order 1, 2, 3, 4. Due timers should fire in a nested pump just as in an ordinary one.

For the query, `hasPendingWork` reads `driver->now()` first, then under the mutex returns true if the queue is non-empty or `nextDeadlineLocked()` is at or before that time. It must be callable from any thread. A timer that is not yet due, or a one-shot timer that has already fired, must not count. That relies on `nextDeadlineLocked` skipping fired one-shots, which is probably already true because scheduling uses it.

Waiting belongs to the driver. The base `CMainLoopDriver` gains a virtual `canWait` that defaults to false and a virtual `waitForWork` that returns false at once. A host's run loop drives the loop itself and must never be blocked. The manual driver already has a real `waitForWork`, so it becomes an override, and its `canWait` returns true. `waitForPendingWork` returns false immediately when the driver cannot wait. Otherwise it loops on `waitForWork` with an infinite limit until `hasPendingWork` holds. The loop matters because the manual driver remembers a post made before the call. If a pump has already run that post, the remembered wake-up would return with nothing to do, so I wait again in that case.

The tests should pin each of these points. They cover the nested ordering; an ordinary pump inside a nested one returning and its work running on the next pump; a due timer firing inside a nested pump; and `hasPendingWork` across a post, a pump, an early timer, a due timer and a fired one-shot. They also cover waiting returning true once another thread posts, and a stale wake-up from an already-pumped post not ending the wait before the next real post. Finally, the existing `RecordingDriver` does not override the new hooks, so a loop built on it should report `canWait` false and refuse both `waitForPendingWork` and `waitForWork` at once.